In disk image mode, right-clicking the file list's empty space or the tree's root and then closing the popup with Escape leaves toolbar buttons that share its commands (Delete, Rename, and others) disabled. The popup's enable rules should apply only while it is open, so the tool buttons stay usable afterwards.

The ISO maker form already handles this for ISOViewPopupMenu. It has an inline aboutToHide lambda that enables View3, Rename1, Delete1 and its other shared actions again, skipping null ones. The disk image popups (DIViewPopupMenu, DITreePopupMenu) probably disable actions in their aboutToShow handlers the same way, but nothing turns those actions back on. I don't want to copy the lambda into each form, so I'm moving it into a shared helper, EnableAgainWhenClosed(popup, actions), in the components file, and the ISO form will call it. The order matters: a chosen item runs after aboutToHide, and only an enabled item can be chosen, so re-enabling on hide is correct.

An initializer_list does not outlive the call, so the lambda copies the actions into a std::vector. I connect with the popup as the context object so the connection ends when the popup is destroyed. The null check stays because some actions may be absent. The disk image form still needs its own calls for both popups. The test should right-click empty list space and then the tree root, press Escape each time, and check that DelDIFileBtn, RenameDIBtn and ToolButton40 are still enabled.